The self-test of the main dialog does not exercise a one-shot (Single mode) EPC read. It should check that a single read leaves the read buttons enabled, reports "Reading Stopped" when it finishes, and lists its tags, so regressions in that path get caught.

RunSelfTest already covers the continuous read. It clicks the read button, lets Stop end the read, and checks that the read buttons come back on, then calls FlushReports. What it never does is select the Single radio button. So the one-shot path, where the read ends by itself, has no coverage. The things that path must get right are that m_bReading stays false, that IDC_READEPC stays enabled, and that the status shows "Reading Stopped" once the reader finishes.

I'll add a step right after the Stop check. It uses CheckRadioButton to choose IDC_RADIOSINGLE and clicks IDC_READEPC. It then asserts right away that nothing is disabled. The end arrives asynchronously, so the step waits with waitFor on StatusText() before checking that the status matches and that m_table holds at least one tag. It then flushes reports and restores IDC_RADIOCIRCLE, so the later sorting steps, and any reads after them, still run in continuous mode. If the dialog doesn't actually report the one-shot end yet, the dialog code probably needs to change as well.